Several host-side test files each carry their own copy of the same helpers: reading a whole file, writing a whole file after creating its folders, and running a shell command for its exit status. The copies should live in one shared place, so that a fix or change to them happens once and cannot drift between tests.

This test file defines ReadHostFile, WriteHostFile and Shell in its anonymous namespace. ReadHostFile reads through an ifstream into a string. WriteHostFile creates the parent directories and writes in binary truncating mode. Shell runs std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The SDK install test, the wizard project test, the launcher test and the wizard screenshot test repeat some or all of these word for word, and the temp-prefix fixture has static ReadHostFile and WriteHostFile versions of its own.

I'll move the three helpers into a header-only file as inline functions in a ZTestHost namespace. Inline keeps them ODR-safe across test files, so no new library target is needed. Each test pulls them in with using-declarations, which means call sites don't change. The fixture keeps its static members but forwards them to the shared copies. Behaviour should not change at all, so the existing tests are the check. The header has to include sys/wait.h and the stream headers itself so it builds on its own. The includes these files keep afterwards, such as fstream, may now be unused and are worth a look.